The web page glue hard-codes values the rest of the updater already defines: the main dialog's resource id is the bare number 102, and the file names "UpDateMng.txt" and "VLX880GW_RF_Firm.bin" are spelled out when the page's uploaded files are cleared. These can drift from the shared definitions. The page should use the single shared source for each value.

Right now kMainDialogId is the literal 102. vlx_page_clear_files removes two files whose names are written inline, with paths built by vlx::web::UpdateFilePath. The resource header probably already names the main dialog IDD_VLX880GW_OSTREVIN_DIALOG. The shared code probably already has kControlFileName, kFirmwareFileName and ProgramFilePath, which the desktop side likely uses to locate the control and firmware files. If anyone renumbers the dialog or renames a file, this page keeps the old value. It then looks up the wrong dialog or leaves stale uploads behind, and nothing reports the mismatch.

I'll include app/resource.h and define kMainDialogId from the symbolic id. For clearing, I'll build the paths with vlx::ProgramFilePath(vlx::web::kPageFolder, name) and the shared name constants, rather than keep UpdateFilePath with new arguments. That way the page derives the path the same way the rest of the program does. I need to confirm that kPageFolder exists in the web namespace and that vlx_page_put_file writes to the same paths. Otherwise clear would miss the files it is meant to remove. UpdateFilePath may then have no callers left. A test should put both files, clear them, and check that neither remains. It should also check that the main dialog id matches the resource definition.